When a file stops reading part-way through (a lock taken by another program, or a network share that goes away), loudness measurement either reports the file as not audio or measures only the part that was read. Neither tells the caller the truth. The measurement should instead fail with a distinct read error, so callers know the result is incomplete and can retry.

Today a short read in readFile simply ends the stream: ByteSource gives no way to tell "the file ended" apart from "the read failed before the end". measureLoudness gives the FileSource to openDecoder, which may drop it. So by the time decoding stops, neither the caller nor the code after it can ask the source what happened. I'd rather not change the readAt signature across every ByteSource. Instead I give FileSource a shared atomic flag that a caller registers through reportReadFailureTo. The flag lives in a shared_ptr so it outlives the source. It is atomic because the decoder thread reads next to the caller.

readFile sets the flag only when done < n and offset + done < size_. A short read at end of file therefore stays normal. The caller can leave the flag unset, and then the check is skipped. measureLoudness has to check the flag twice: once after openDecoder, so a failed open reports BASSX_ERROR_READ rather than a format error, and once after the decode loop. A test should cut off reads mid-file and expect BASSX_ERROR_READ. It should also check that a file read cleanly to its end does not raise the flag.